Today a single-build update and a release update are recorded in two different interrupted-update journals, each with its own undo. The start-up recovery has to guess which kind of journal it found. The single-build journal can only describe one program file, with its staged build, its backup and a displaced copy. I want one journal that can describe any set of changed files, so both kinds of update are undone the same way. Journals written by earlier updaters, of either kind, must still be read and undone, so no user is left with a half-installed folder.

At present `Journal` holds three strings: `staged`, `kept` and `displaced`. Its undo puts the old program back under its name and removes the staged build. The header pulls in QCoreApplication. Release updates keep their own journal type alongside this one, so the recovery code tries one parser, then the other, with separate messages for each. The cause is two swap implementations that do the same thing at different sizes. A single program is just a release with one changed file, so keeping both means two journal formats, two undo paths, and two sets of tests that can drift apart.

I plan to turn `Journal` into a description of a folder swap. It gets a staging folder and a backup folder, either of which may be empty, plus a list of per-path changes. Each change has a kind (replace, add or remove), the installed path, where the new bytes wait, and the second name the old bytes get. It also records whether the old bytes were kept by hard link or copy, so the path never lacks a whole file, and on Windows where a running program was moved aside. Not every kind uses every name: an add has no kept name, and a remove has no staged file. `parse` must also accept the two older formats and map them onto this shape. `undo` should decide each step from what the folder holds now, so that an undo which was itself interrupted can be run again. With `removeStaged` false, staged files outside the staging folder stay, because their owner still runs. The header then needs QList and no longer needs QCoreApplication.

The callers need to move to the merged swap type. Recovery collapses to a single parse, and its read limit probably has to grow, since a journal can now name many files. The single-build tests need to express their case as one replace change. Tests should fail a release swap at each step and check that undo restores the folder. They should also feed journals in both earlier formats and check that each is parsed and undone.